RecordFile's results are easy to drop without anyone noticing. A caller can ignore a failed open, seek, read, write, append or close, and an archive error then goes unreported. The class also holds the Italian message that archive windows show to users, which is window wording, not file handling. I want the compiler to flag any ignored result, and the file class to carry no user-facing text.

Today every RecordFile operation reports success through a bool, an optional count or a null pointer, but nothing makes callers look at it. Some code drops it. The old ArchiveForm::first, for example, calls file.close() on the empty-archive path and discards the result. I am marking openOrCreate, count, seek, read, readInPlace, write, append and close [[nodiscard]] so each silent drop becomes a warning. Then I will fix every caller the compiler points at rather than hunting for them by hand. The static accessMessage also sits in the file class even though only the archive windows show it. ArchiveForm now owns that message, and accessFailure calls its own copy. The wording should stay exactly as it was.

Some closes really have nothing useful to report. That happens when the action has already failed, or has already succeeded and the record is safe. Casting close() to void in those spots would hide intent, so I am adding a private release() that closes with no result. It is private, so probably only the class's own paths use it, such as cleanup after a failed append. Outside callers must still handle close(). A test should pin down that the access message text is unchanged. It should also check that a failing close in showRecord makes the call return false.